Tag comparison modes are passed around as bare integers such as 2, 5 and 7, in MATCH_CONTEXT defaults, searches, tests and benchmarks. Nobody can tell what a "5" means without reading tag_data::matches. The modes should be named values that callers can spell and read.

Right now MATCH_CONTEXT stores m_match_options as a std::uint32_t defaulting to 5, and match_secondary_ids ORs in 2u. tag_data::matches tests bits 1, 2 and 4 against the primary id, secondary id and operation ids, and treats a mode of 0 as 5. The same numbers recur in the search code (7 and 5 for count_matches), the matching tests and the benchmark. I want one named enum in tag_data.h, since matches owns the meaning of each bit. It gets the three field bits plus compare_loose (primary | operation ids) and compare_exact (all three). It stays a plain unscoped enum with int underlying type so the existing int and unsigned parameters and | combinations keep working without casts.

For MATCH_CONTEXT I include tag_data.h, default to compare_loose and OR in compare_secondary_id. Every caller using 5 or 7 switches to the names. Behaviour must stay identical, so the current tests serve as the check. A test that mode 0 equals compare_loose would be worth adding.